When a guided test starts in demo mode, the demo pad keeps whatever the scenario loop or an earlier test's script left on it. A stick can still be pushed, a trigger pulled, a button held or a finger on the touchpad. The test then records those leftovers as its starting values, so what it notes at the start depends on what happened to be playing before Run was pressed. Every test's script should begin by putting the pad at rest at time 0. That rest state is both sticks at their resting offsets, the d-pad centred, triggers released, all buttons up and both fingers lifted, the way a person's hands are off the pad when they start a test. A control that the test itself places at time 0 should start only at that position. Tests without input of their own should hold the pad still at rest.

Right now `testActions` builds a script for each test kind and returns it as is. Kinds with no input of their own (battery, rumble, lights and so on) return an empty vector. So nothing clears what the scenario loop left. A trigger pulled to 0.25 just before Run becomes the test's `initialAxis`, and a raw axis left at 250 becomes the noted raw count. Results therefore depend on timing rather than on the test.

I'll add `letGo(scenario)`, a prefix stamped at time 0. It sets each stick to `restingOffset` for the scenario, the d-pad to 0,0, both triggers to 0, a button-up for every name in `buttonNumbers()`, and a `Lift` for fingers 0 and 1. I'm exposing it in the header because the tests need the exact prefix. I considered having the demo driver or runner reset the pad on test start. But the script is what the demo plays and what the runner reads its initial values from, so putting the reset in the script keeps one source of truth. It also gives every test kind the same behaviour, including the ones that currently play nothing.

The subtle case is a control the script itself sets at time 0. For example, the dead-zone push starts the right stick at the centre. If I prepended the resting offset as well, there would be two samples at t=0 for the same stick. How many readings survive at the start would then depend on where the pad stood before, which is exactly the nondeterminism I'm removing. So a private `opened` helper collects the keys (stick or axis element, button input) the script writes at time 0 and drops those from the prefix. Lifts are always kept, since touches have no key and lifting a finger never conflicts. After this, the right stick in that dead-zone script has exactly one sample at t=0, the centre, and Button A still gets its release.

Existing expectations in the script tests count the test's own actions: 541 samples per stick for drift, 386 trigger actions, 2·210+2 touch actions, 320+450 motion actions, and an empty script for the input-less kinds. The prefix would break all of these. Rather than adjusting each number, I'll add an `ownPart` helper in the test file. It strips the leading run that matches `letGo` element by element, so those assertions keep checking the same thing. Where the script already places a control at 0 the prefix is shorter, and the element-wise match just skips the `letGo` actions that are missing and goes on matching the rest.

A new test should pin the rest state. Every opening action is at time 0. The left stick rests at (0.11, -0.06) and the right at (-0.003, 0.002) in the drift scenario. The d-pad is centred, each button has a single release, there are two trigger axes at 0 and two lifts. A battery test's script should equal the opening exactly. It should also cover the dead-zone pair-2 case: a single t=0 sample at the centre for the right stick, with Button A released.

Elsewhere, runner tests that relied on leftover demo values need rework. Seeding an earlier value now means using a separate fake controller, because the demo resets to rest; on the demo the noted trigger becomes 0 with no raw count. The axis-sweep test now expects the resting raw count rather than an absent one. The "tracker has no value" case moves to a plain HID device. The driver timing tests change alongside, though that looping change is separate from this file.